Unlocking a stored private key has two gaps. Any failure to open the key file is reported as a missing key property, even when the file exists but cannot be read, so the real system error is lost. Also, the process only stays out of core dumps once it handles keys. Memory that OpenSSL frees while it decrypts or imports keys keeps its contents. Unlocking, storing and PKCS#12 import should also make OpenSSL wipe what it frees from then on. Unreadable key files should fail with the system's own code, and key files should have a sensible size bound.

Today `unlock` calls `utils::disable_core_dumps()` and then opens the key file with `BIO_new_file`. If that returns null, it raises `crypt_e_no_key_property` through `raise_openssl_error`, whatever the cause: a missing file, a permission problem, or something else. OpenSSL then reads the PEM through its file BIO into its own allocations. `store` and `import_pkcs12` make the same single call to keep the process out of core dumps. The passphrase and decrypted key pass through OpenSSL heap memory, and nothing here makes it clear that this memory is wiped when freed.

I want one entry point, `utils::protect_key_material()`, in a header renamed to `secret_protection.hpp`. It keeps disabling core dumps and also starts OpenSSL's wiping allocator. The calls in `store`, `unlock` and `import_pkcs12` switch to it, and the doc comments in the private-keys and certificate-store headers say the process is protected "as utils::protect_key_material says". For reading, I use `data::read_small_file`, as `import_pkcs12` already does, with a 1 MiB cap, since real encrypted keys are a few kilobytes. I catch its `winapi_error` and rethrow it with the caller's `failure` message. `file_not_found` becomes `crypt_e_no_key_property`, so the documented behaviour stays. Every other code passes through, and the header comment gains "one that cannot be read with the system's code". The PEM is then parsed from `BIO_new_mem_buf`, checked with `check_openssl`. The `static_cast<int>` is fine because the cap keeps the size far below `INT_MAX`. `pem` is declared before the BIO, so it outlives it. Whether `octet_buffer` wipes itself still needs a look.

For the tests, the old check that OpenSSL memory is wiped only held because wiping already happened process-wide. Now wiping starts on demand. The check should run `start_wiping_openssl_memory()` in a forked child, so the parent doesn't begin wiping before the code under test asks for it. While in there, `in_child` should fail on a failed `fork` and on a `waitpid` that doesn't return the child.